Running the benchmark with `--small` alone puts its scratch folder, including the per-view page buffer files under it, in the system temp directory. That directory is often on disk and not tied to the user's session, so the comparison measures disk I/O instead of the in-memory placement a real session uses. The benchmark should use the session's in-memory runtime folder, falling back sensibly when none exists.

Today, when main gets exactly `--small`, it builds a `pdfbench-XXXXXX` template under `std::filesystem::temp_directory_path()`. It then calls `mkdtemp` on it, points `TOLVANE_ROOT` at a `root` folder inside, and runs `CompareSmallPages`. Page buffer files for a view therefore land wherever TMPDIR or /tmp lives, which probably differs from where an actual session keeps them. I want the benchmark's folder choice to follow the same rule: the session's runtime folder first, then the system's memory folder.

I'll add a small helper in an anonymous namespace that tries `XDG_RUNTIME_DIR`, then `/dev/shm`. A candidate is accepted only if it is non-null and absolute (starts with '/'), is a directory, and passes `access(W_OK | X_OK)`, so `mkdtemp` can create entries there. The error_code overload of `is_directory` keeps a missing or odd path from throwing. If nothing qualifies, it returns `temp_directory_path()` as before, so nothing gets worse where neither exists. Iterating a two-element `std::array` needs `<array>`. Only the template's base changes; `mkdtemp`, the `TOLVANE_ROOT` setup and the call to `CompareSmallPages` stay the same. Whether the app's own buffer placement uses the same rule still needs a look. A test should check that the chosen folder sits under a set writable `XDG_RUNTIME_DIR`, and that a relative or unwritable value falls through to the next choice.